Generating a certificate request on a PKCS#11 token reports every failed login the same way. If the token refuses the login for a reason other than a wrong PIN, the caller gets whatever generic error NSS leaves behind, and the real cause is lost. Such reasons include a locked PIN, a removed device, or a general token error. The PIN change operation already reports these causes precisely. Request generation should report them in the same way, in both the returned status and the logged line. A token that is already flagged as locked should fail without calling the PIN callback at all.

Today gen_request_p10 hands NSS a local PasswordData record that holds only a source and a null text pointer. The password function answers from the PIN callback. When CERTUTIL_GeneratePrivateKey returns null, the code always calls fail_nss, so the status comes from whatever NSS error is set. For a wrong PIN that is SEC_ERROR_BAD_PASSWORD, which is fine. But when the token's login answers something like a locked PIN, a removed device or a general error, NSS tends to collapse it, and the caller cannot tell these apart.

The PIN change path already keeps the token's real refusal and reports it. I want to reuse that same password record instead of keeping a second, poorer struct here. So I drop PasswordData and use TokenLogin from ssl/pin.h. That probably means the password function there records a refusal code when the login fails for a non-PIN reason. It probably also skips the callback when the token is already flagged locked. CERTUTIL_GeneratePrivateKey's parameter type changes to match. After it fails, I check password.refusal. If it is nonzero, I return fail(password.refusal, ...) with the same "CERTUTIL_GeneratePrivateKey" label. Otherwise I fall back to fail_nss as before, so a plain wrong PIN still reports the bad-password error. The record also stays as the key's wincx, so the later signature logs in with the same behaviour. I still need to check that TokenLogin's other fields default sensibly when nothing sets them, and that it accepts being used as the wincx pointer there.

Edge cases: a token locked by earlier wrong PINs should yield SEC_ERROR_LOCKED_PASSWORD with zero callback calls. A login that answers PIN-locked during the attempt should yield the same error after one call. A removed device should map to SEC_ERROR_NO_TOKEN, and a general error to SEC_ERROR_PKCS11_GENERAL_ERROR.

The tests should be parameterised over these cases, using the soft token's tries limit and a forced login fault. Each case should pin the exact status, the single log line naming CERTUTIL_GeneratePrivateKey, and the number of callback calls. It should also confirm that nothing is printed and the output buffer stays untouched.